CImage, CPanel and the paint box each carry their own copy of the click, mouse-down, mouse-up and mouse-move events and their own "was the left button pressed" bookkeeping. The copies disagree on the button type and may drift. I want one shared behaviour and signature for these events, keeping CImage's sender-first handlers and its click rule.

Today CImage declares its own TNotifyEvent, TMouseEvent and TMouseMoveEvent with itself as the sender and Qt::MouseButton as the button type, and keeps an FPressed flag. Its handlers set FPressed on a left press. On a left release they clear the flag, fire OnClick when FPressed was set and the point lies in rect(), and after that they call OnMouseUp. CPanel repeats this almost line for line. The paint box does the same dispatch without a sender and with TMouseButton. Because of these three copies, a fix to one is easy to miss in the others, and callers see two button types.

I am moving the dispatch into one mixin template in the shared controls header. It is variadic in the sender, so CImage and CPanel pass themselves and the paint box passes nothing, and the same code serves both signatures. CImage inherits it, forwards its three Qt mouse events, and drops its event typedefs and FPressed.

One thing changes for callers: CImage's down and up handlers now receive TMouseButton instead of Qt::MouseButton, so code that assigns them probably needs updating and still needs a look. The template's typedefs also have to stay reachable through CImage.

Tests should check four cases. A left press and release inside fires OnClick before OnMouseUp. A release outside the image fires no click. Other buttons never fire a click. The sender and coordinates reach OnMouseMove correctly.